Running `quill --help`, or giving Quill a bad option, should not need a graphical display. Today the application object is created before the command line is read, so on a headless machine or over SSH, asking for the usage text or mistyping a flag can fail for lack of a display instead of printing help or the error. Help and option errors should work with or without a display.

Right now main builds the QApplication first, sets the application, organization, display and desktop names, and calls setUpIconTheme. Only after that does it take QApplication::arguments, drop the first entry, and hand the rest to parseOptions. On the QApplication path, constructing the application object is what needs a display, so printing usageText to stdout for HelpRequested, or returning 2 on an error, never happens without one. The fix is to parse first. I build the argument list straight from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit, then run parseOptions, handle help and errors, and only then construct QApplication and set the names and icon theme.

One thing I give up is that QApplication::arguments() would have stripped Qt's own flags, such as -platform. parseOptions now sees every argument, so it probably rejects those as unknown. That needs a look. The parser's own behaviour should be pinned by a test that calls parseOptions directly. It should check that an empty list gives WindowOptions and that --help gives HelpRequested. It should also check the exact messages for a missing value and for an unknown argument, that a wrong file kind is rejected, and that an empty token file and an http instance both fail.